Two list-box extent tests each carry their own copy of the same random-editing step: add, insert, delete or retext one item. The copies can drift apart, and a third test that wants the same kind of random churn would have to paste the block yet again. I want this step written once and shared by both tests. The tests must still stress the extent tracking and check it against a fresh measurement of every item.

Both tests work the same way. They read the item count, draw an action from the `std::mt19937` modulo 4, and then do one of four things. They add the text when the action is 0 or the list is empty. Otherwise they insert at a random index, delete at a random index, or call `SetStrings` at a random index. The two blocks differ only in how they build the text and in whether the count comes from `list.Count()` or `list.Items()->Count()`. I'll pull the block out into a file-local helper that takes the items object, the generator by reference and the text. Each test then makes one call and keeps its own text expression. I'll make the helper a template on the items type so it works on whatever `Items()` returns for both the plain list box and the check list. That way I don't have to depend on a shared base type that I'd need to check first. The count then always comes from the items object, and that should agree with `list.Count()`, though that is worth confirming.

There is one subtle point. In the first test the text comes from `Food(1 + int(random() % 15), step)`, and that call draws from the same generator. As an argument, it is now evaluated before the helper draws the action, where before it came after. So the random sequence for that test changes. That's acceptable, because every step is checked against `ExpectedExtent`, which re-measures everything, and nothing depends on exact seeded outcomes. The second test's text draws nothing, so its sequence stays the same.

The empty-list case still falls through to `Add`. This avoids a modulo by zero. No new test is needed. The existing assertions after each step, and after `EndUpdate` in the update test, remain the check.